When a station window is closed while its slots are idle, it closes straight away without stopping them, so the line page keeps showing those slots as if they were still up. Closing should always stop every slot first, so the line page reads them as stopped, and only then close the window, however many times close is requested.

Today closeEvent accepts at once whenever station.anyBusy() is false. Idle slots therefore never go through stopAll, and the store probably never records them as stopped. Only a busy station gets the closing_ path: ignore the event, call stopAll, and close from the allStopped handler. That handler calls close() directly. If allStopped ever fires synchronously inside stopAll, that close() re-enters closeEvent, which accepts, even though the outer event->ignore() has already run before stopAll. So I make the allStopped handler record that the stop has finished and queue QWidget::close with Qt::QueuedConnection, so it never runs from inside a closeEvent. closeEvent then accepts only once that stop has completed, or when slotCount() is zero, since there is nothing to stop. Otherwise it ignores the event. I use std::exchange on closing_ so that repeated close requests call stopAll only once. An allStopped signal that arrives while the window is not closing does nothing.

The header needs a second bool next to closing_. The test should program a record, close the window, wait until it is hidden, and then open the store read-only as a "line" bench. In the lineReport for today, this station's single slot should read "stopped".